Two design paths, the folded Hilbert-transformer path and the refined path, both rebuild the first half of the impulse response from the final taps. Each has its own copy of the same two-line loop. If the layout that the mirroring step expects ever changes, the two copies can drift apart, and one path would then quietly produce a wrong half response. I want a single place to define how that half response is laid out, so both paths stay consistent. Behaviour should not change.

Today `design_folded` and `design_refined` each resize `ws.h` to n + 2 zeros and copy `ws.taps[j - 1]` into `ws.h[j]` for j from 1 to n. That leaves index 0 and index n + 1 at zero, which is the layout the mirror step reads. The folded path passes `r.nfcns` as n and the refined path passes its local `n`. There is no bug today. The risk is that this layout is implicit and stated twice, and any change to it has to be made in both places by hand.

I'll add a small free function, `half_from_taps(RefinedWorkspace&, int n)`, just before the folded design code. It will do exactly the assign and the copy, and its comment will describe the layout: h[1..n] from the taps and h[n + 1] = 0. Both call sites will then be one line. I'll keep the refined path's note that a padded shorter design has a half response of its own length, because that explains why it passes `n` rather than something taken from the run.

I'm keeping it as a plain helper that takes `n` explicitly. A member on `RefinedWorkspace` would hide the length, and the two callers use different lengths. The helper assumes `ws.taps` has at least n entries, the same as the current loops do. Both callers set `ws.taps` before building the half, so that precondition holds unchanged. If there are other copies of this loop elsewhere in the file, they probably should use the helper too, and I need to check.

Since this is a pure refactor, the existing tests should pass unchanged. A useful test would check, for both a folded Hilbert design and a refined design, that `ws.h` has size n + 2, that its ends are zero, and that `ws.h[j]` equals `ws.taps[j - 1]` for every j from 1 to n.